The spreadsheet export can only produce a workbook with a single unnamed worksheet that holds text. The free-period table export now has to include the roster as well: a "成员名单" sheet and a "空闲人数" sheet next to the table. That means the workbook model needs several worksheets in a set order, names that follow the spreadsheet application's rules, and cells that hold real numbers the program can calculate with rather than text. Saving should write every sheet. When a cell has to be cut on a later sheet, the warning should say which sheet it is on.

Today a Workbook owns a Sheets collection that is only reachable through Item. A Workbook starts with one Worksheet, and the Worksheet has no name. Each cell is a UTF-16 text plus a format. SaveAs writes only the first worksheet, and sheetData produces cells, widths and heights but no name. Because of this the roster export has nowhere to put its two extra sheets, and it cannot store counts as numbers.

I want to follow the automation API the rest of this model already imitates. Sheets gets Count and Add(after). Add inserts directly after the given sheet and names it "SheetN", using the smallest N that no sheet has. If `after` is null or is not one of this collection's sheets, Add returns nullptr and leaves the collection unchanged. Worksheet gets Name and setName. setName returns false and keeps the old name unless the new name is 1 to the maximum sheet-name length in UTF-16 units (the test pins 31 characters), contains none of : \ / ? * [ ], does not start or end with an apostrophe, and does not clash with another sheet's name, ignoring Latin case. Apostrophes inside the name are allowed. A sheet is allowed to keep its own name. A character outside the BMP counts as two units here, and I should check that this matches the writer's limit.

For uniqueness a sheet needs to know its collection, so the Worksheet holds a back pointer to Sheets. That pointer is why Sheets must not be copied or reassigned, and I delete its copy operations. The alternative would be for Sheets to validate names itself, but that would move setName off the Worksheet where callers expect it. A default-constructed Worksheet stays usable. It has no collection, is named "Sheet1", and therefore never clashes with anything. The constructor that takes a collection and a name is private, with Sheets and Workbook as friends. Case folding covers ASCII letters only. Folding full Unicode case would need tables I don't have here, and ASCII folding is enough for the "Sheet2"/"SHEET2" case the test checks.

For numbers, each cell gets an optional double, and a new Range::setValue(double) fills the whole range with it. Setting a number clears the cell's text, and PasteSpecial clears the number, so a cell never holds both. NaN and infinities are refused and change nothing, because BIFF cannot sensibly store them and a silent write would put garbage into the file. sheetData passes the number and the sheet's name through to xls::SheetData.

SaveAs now writes every sheet in order. The writer side needs to handle multiple sheets and number records, and I need to check that it does. The warning for a cut cell stays as a bare "B2" on the first sheet, which keeps the existing messages stable. On a later sheet the cell is prefixed with the sheet name, as in "成员名单!A5". Workbooks::Add's comment should say the first sheet is "Sheet1", and I need the optional header included.

The tests need to pin several things down. Insertion order: adding after the first sheet twice must put the newer sheet before the older one. Default names, and the skipping of names already in use, including a name that becomes free again after a rename. The rejection of foreign and null sheets without changing Count. Each naming rule, with the name left unchanged on refusal. Numbers and texts replacing each other, and NaN being refused. A benchmark with 80 members should compare the table alone against the table plus roster sheets, and report the file size.